`las info` and `las copy` each handle only one file per run. Users want several files at once: one valid JSON array covering all files from `info`, an option to list a file's point dimensions, and a batch `copy` into an output directory.

Today `addLasOutput` always marks OUT as required. In a batch copy the second positional is really another input: `copyMany` pushes `o.out` onto the input list, so the parser must accept a missing OUT. I'll give `addLasOutput` a `required` parameter that defaults to true. Every existing caller keeps its wording and behaviour, and only `copy` passes false. Because the parser will no longer enforce OUT there, `copy` itself must reject a single-file copy that has no OUT and no output directory. A test should pin that down, along with the two-positional form when an output directory is given.

On the info side, `printLasInfo` writes each file's JSON straight to standard output through `printJson`. Several files would then produce separate documents, not one array. I'll add an `into` pointer to `InfoOptions`: when it is null, output is printed as now, and when it is set, each answer is pushed into the caller's array. I prefer this to changing the return type because `printLasInfo` also throws refusals and `--strict` failures, and the pointer leaves that path alone. `print20` has to take the whole options struct so 2.0-layout files land in the array too. I'll also add a `schema` flag for listing dimensions; its printing probably still needs wiring. Tests should check that several files give exactly one parseable array, including a 2.0 file, and that single-file output is unchanged.